Rounded corners and translucent colours are not handled as authors expect. Rules such as `border-radius: 6px` or `border-top-right-radius: 10% 3px` should round the background and a box's border, the way browsers draw them. Colours such as `rgba(0, 0, 0, 0.05)` should come out as the tint they show over white paper, not as something else, and an alpha of zero should mean transparent. Pages with rounded panels, buttons and pale overlays, which are common in generated documentation, currently look wrong in the output.

Today the painter fills every background with a plain rectangle through `fill` and draws borders as square bands through `borders`. `ComputedStyle` has nowhere to keep a radius, so the cascade has to learn the property first. I will store four horizontal radii as `Length`s in margin order from top-left. The shorthand spreads one to four values the way margin does. Anything after the "/" is the vertical radius, which I drop because the paint side works with one radius per corner. Each longhand, such as `border-top-right-radius`, keeps its first value, so `10% 3px` stays a percentage. Percentages resolve against the border box width.

On the paint side I will emit a rounded fill item carrying the four radii. When a border's radii add up to more than the box, they shrink together so a 30px radius on a 10px-high box becomes 5px. A rounded border is drawn as one band around a hole, but only when every drawn side is solid and the same colour. Otherwise it falls back to the square `borders` path, because drawing mixed dashed or coloured arcs is much more work. Inline boxes broken over lines keep square corners. A negative radius is invalid and leaves the box square.

For `rgba`, I will composite the colour over white rather than add an alpha channel. That matches paper output and keeps `Color` opaque. Alpha 0 stays transparent, and a percentage alpha is accepted. The tests should pin the shorthand spread, the dropped vertical part, the percent unit on the longhand, and blends such as 0.05 black giving 242 and 50% red giving 255, 128, 128.